Restoring an account from a backup loses anything in the backup that the program did not itself create. If a user added a column to the checks table, that column and its values are left behind, so the restored account is not the account that was backed up. Backups kept in a UTF-16 text encoding also need to come back as they were. Restoring should copy the backup whole: every column under its own name, with the file's encoding kept. The restored account should then open and print its checks exactly as it did where it came from.

Today restore copies a backup's rows into the account's own known columns and drops anything else. The existing test for a backup whose column names carry SQL shows this: after the restore it opens the Stub table and expects 7 fields, with the comment that the crafted column stayed behind. That was taken as a side benefit, since a column that is never copied cannot carry its name anywhere. But for a real user it means lost data. A column someone added to T104 is silently dropped, and the restored account no longer matches the backup.

I want restore to copy every column the backup holds, under the name it has there. That includes a name that looks like SQL. The crafted-name test still has to show that none of that text ever runs. The current account's rows must stay unchanged, and copySourceProblem on the restored file must report nothing. What changes is the column count: Stub should now have 8 fields, and the last one should be named exactly the crafted string. So I keep the crafted name in a local variable, pass it to craftStubColumn, and compare against it afterwards. This ties the expectation to the name itself rather than to a count alone. In the restore code, the column names that are read from the backup probably need to be quoted as identifiers wherever they go into a statement, and not pieced together as text. I still need to check the copy path in the store code for every place a name is used.

Encoding is the second concern. A backup made with UTF-16le text should restore as UTF-16le, not be converted into whatever encoding a fresh account gets. Otherwise non-ASCII payees and memos could come back altered, and a byte-level round trip would not hold. The new test checks textEncodingOf on the restored file and compares rowsOf the restored file with rowsOf the backup.

The strongest check is what the user sees, which is the printed check. The new test builds the backup in a separate AccountFixture that acts as the program folder it was made in. It creates the account in UTF-16le, adds an Extra column to T104, and inserts a check with umlauts in payee and memo. It also sets a bank name with an umlaut and turns on blank bank stock, so the printout has real content. It switches to that account and prints the first check through MainWindow. A small helper does this: it selects the first register row, clicks btnPrint, and captures every page through scripted().onShowReport by rendering it with renderPageImage at 48. The helper then resets the hook. The test asserts exactly one page and makes sure that page is not blank white, so a comparison of two empty images cannot pass by accident.

Then it restores that backup through RestoreAccountDialog into the main fixture's session. It expects the single success message "The database Wide.db has been successfully restored." and switches to Wide with no problem string. It prints again and requires the page to equal the earlier image pixel for pixel. Finally scripted().errors must be empty, so any error shown along the way fails the test with its text.

Edge cases worth keeping in mind are a user column whose name collides with nothing known, and names with odd characters, which the crafted test covers. Another is that the extra column must not disturb how the register and the printing read T104. The pixel comparison guards that last point. The test file needs platform/Report.h for the Report type the hook receives.